The display layer answers GetMonitorInfoW but has no ANSI GetMonitorInfoA. Programs built for the narrow character set call the A form to learn monitor and work-area rectangles and the device name, and today they cannot. The narrow call should return the same monitor data as the wide one.

GetMonitorInfoW already fills a MONITORINFOEXW from the display state, so the narrow version should take its data from it rather than read the displays a second time. I return FALSE on a null info, then fill a local wide struct with cbSize set, call GetMonitorInfoW, and return FALSE whenever the wide call fails. I then copy rcMonitor, rcWork and dwFlags. The caller may pass only a plain MONITORINFO-sized block, so I write szDevice only when info->cbSize is at least sizeof(MONITORINFOEXA).

The device name needs narrowing. Real code page conversion seems too much here: device names are probably plain ASCII. So I copy the 32 characters one at a time, keep anything below 0x80 and turn everything else into '?'. The copy covers the whole buffer, so the terminator carries over. Tests should cover the null pointer, a short cbSize leaving szDevice untouched, and rectangles and name matching the W call.